On any machine with AVX2, the sweeps always dispatch to the AVX2 kernels. The generic x86-64 kernels that machines without AVX2 run are therefore never exercised by the test suite on typical development and CI hardware. I want a way for tests to run the same sweeps on the generic kernels even where AVX2 is present, so that results on older CPUs are covered too.

Today Sweeps() builds a static Kernels table in a one-time lambda. It calls __builtin_cpu_init and picks the avx2_kernels function pointers if __builtin_cpu_supports("avx2") reports support, and the generic_kernels ones otherwise. Because the chosen table is frozen in a function-local static, nothing can redirect it afterwards. A test binary on an AVX2 host can never reach the generic ResponseSweep, ResponseAndMax, MaxAbsWeight or LearnSweep. I could compile a separate binary with the generic kernels hard-wired, but that duplicates the dispatch. What I'll do instead is keep only the CPU probe cached as a static bool and hold both tables as constexpr objects. A settable flag then decides per call, returning the generic table when the flag is on or AVX2 is missing.

The flag lives in a function-local static, so it is initialized before anything sets it, even when a static initializer in the test file sets it. I'll expose it as UseGenericKernels in a testing namespace in the header, and the test file calls it under a compile-time define. Per-call checking costs a load and a branch, which is probably negligible next to a sweep. Tests should pin down that the generic run gives the same results as the AVX2 run. It is also worth a look whether any code caches the reference Sweeps() returns across a toggle.